The per-plate residual/pole report puts a blank line after each "Scrive residui/poli per" header, after its dashed rule and after each block of gathered console text, because `print_line` already ends what it prints with a newline. The console output should match the expected report exactly, with no doubled newlines.

In `write_results`, each plate's header and its dashed rule are built with `free_line` and then get a "\n" appended before going to `textio::print_line`. `flush` passes `pt.console` to `print_line` as it is, and that text is gathered as whole lines ending in a newline. Since `print_line` ends its text with the final newline itself, every header, rule and pole block is followed by an extra blank line. I want to leave `print_line` alone, because other callers probably depend on its current behaviour, so the fix belongs in this file's callers. The headers simply stop appending "\n".

For `flush`, I pass a `string_view` of the console text without its last character. Newlines inside the text stay where they are, and `print_line` supplies the final one. The existing emptiness check keeps `size() - 1` from underflowing. The code assumes the gathered text always ends in a newline. If it ever did not, its last real character would be lost, so I should check the code that fills `pt.console`. The `enu` and `xyz` writes do not change. A test should compare the full console output for at least two plates byte for byte and confirm there are no blank lines.